The benchmark compares evaluating a+1 through vsetvalue plus calcpost against native code and reports a ratio, but it does not show how much of the library's time is only the cost of crossing the interface. We want a fixed floor measured and printed next to the ratio.

Today run_tallymat drives the library one evaluation at a time. It sets x with vsetvalue and then calls calcpost, while run_native calls the formula through a volatile function pointer. The printed line gives the library time, the host-flags-clear time, the native time and their ratio. That ratio mixes two costs: the evaluation itself, and the fixed price of two exported calls per iteration. I want that fixed price measured on its own. I'll add run_two_calls, which keeps the same loop shape, the same masking of the index with kInputCount - 1 and the same vsetvalue, but calls geterrnum where calcpost would go. geterrnum probably does nearly nothing, so the loop measures only the calls. Storing its result in out.results keeps the call from being dropped.

In main I time it with fastest_ns_per_evaluation, like the native run, and append it to the printf as "vsetvalue + geterrnum alone". The pass/fail test still uses only the ratio against limit. The new number is informational, so it must not affect the exit code.